Every record kind in a level (enemies, items, teleporters and so on) is held to one shared element-count limit. Each kind's naming and logging details are also spread across several separate per-record constants. The bound checks and messages should instead take each kind's own limit and names from one place, so that limits can differ per kind and count messages report the limit that actually applies.

Right now countBoundProblem takes a count and a plural word, and it checks the count against LevelData::maxElementCount. Its message also names that constant. levelBoundProblem calls it with Fields::kinds and builds the per-record prefix from Fields::kind. The file reader's readCount and the stream loader's readList use the same shared constant. Because of that, no kind can have its own limit, and the word that names a kind is looked up separately in each place. I'm moving these call sites to a per-kind facts record that holds the singular word, the plural word and the bound. countBoundProblem takes that record and checks against, and reports, kind.bound. levelBoundProblem passes Fields::facts and uses facts.word for the "enemy 3's"-style prefix.

I prefer this over adding a per-kind bound parameter beside the existing strings, because the word, plural and bound would drift apart again. Negative counts still fail, the zero bound still passes, and a count exactly at kind.bound is still accepted. The readers and editor code need the same switch, and so does anything else that reads LevelFields kind/kinds. A test should pin down the message text for a count one above the bound for each kind, and confirm that a count equal to the bound produces no problem.